The Linux host's header pulls in the APRS packet header because the host keeps a decoded packet by value. Anyone who includes the host header therefore depends on aprs/. The host's users should not see or rebuild against APRS internals, and decoding should still reuse one packet without allocating.

Right now LinuxHost holds an aprs::Packet member, mPacket, by value. takePacket decodes each line that gets past its early return into it so that its text buffers, once grown, are reused and decoding allocates nothing. Because the member is held by value, the header must include aprs/AprsPacket.h, and that exposes aprs/ to every user of the host. I want to hold the packet through a std::unique_ptr and forward-declare aprs::Packet in the header. That keeps the single reused packet, so it is better than building a fresh Packet per line, which would lose the no-allocation property. I create it once in the constructor's initializer list.

In takePacket I decode into *mPacket and bind the const reference to *mPacket. The .cpp must include the full aprs header itself, probably along with the destructor. A unique_ptr to an incomplete type needs LinuxHost's destructor to be defined where Packet is complete, so I still need to check where that destructor lives. I also need to check whether other includers of the host header relied on getting aprs/ through it. A test should confirm that successive lines still decode correctly and that rejected packets are still counted.